Startup is slowed because working out which image types the viewer can read means asking the image reader, and that loads every image plugin. The viewer should learn the readable types without loading any plugin, and the answer must still match what the image reader reports.

Today the set of readable picture types comes from QImageReader::supportedMimeTypes(). Qt can only answer that by loading every image format plugin, which is a real cost on the startup path. Plugins carry metadata that names their MIME types, so the list can be read from that metadata without loading the libraries. I'm putting this in a small ReadableImageTypes unit whose mimeTypes() returns a sorted list. I'm not caching the reader's answer after the first call, because the first call is exactly the expensive one.

The risk is that metadata and real capability drift apart. A plugin may declare types in its metadata that differ from what it registers once loaded. The built-in formats that have no plugin also need covering. So the test runs the slow query, sorts it, and requires exact equality with mimeTypes(). Sorting the reader's answer means order never counts, so duplicates and missing entries are what the test pins down. Callers that still go through the reader need a look so they use the new source.